The flight benchmark tool always switches the player from flying to walking 70% of the way through the scripted run. Where that happens can't be changed, so there is no way to measure longer stretches of pure flight, or to start walking earlier and exercise ground-level streaming for more of the run. I'd like a command-line option that sets the point in the run, given as a share of the flight, where the player lands and walks. The default should keep today's behaviour. The usage text should also list the --settle option, which it currently leaves out.

Today `script(frame)` computes a share `t` of the run and drives the camera from fixed thresholds: a turn between 0.4 and 0.5, looking up between 0.5 and 0.55, and leveling again between 0.7 and 0.75. On every frame with `t >= 0.7` while `fly_mode` is set, it calls `fly_m(0)`. That makes the walk switch a literal tied to the same 0.7 as the level-again window. I want only the walk switch to move, so I'll add a `walk_at` field to `Options`, defaulting to 0.7, and compare against `run.opt.walk_at`. The look-up and level-again windows stay where they are, so pitch changes still happen at the same points whatever the walk point is.

Parsing follows the `--hour` pattern: `--walk-at` reads the next argument with `std::atof`. Values aren't clamped. A value of 0 or below makes the player walk from the first frame. A value of 1 or more probably means they never walk, though that depends on whether `t` can reach 1 on the last frame, which I should confirm. A value that isn't a number parses as 0, which is the same silent behaviour the other numeric options already have. The header comment and `usage()` both get `--walk-at SHARE`. `usage()` also gains the missing `--settle`.

For testing, I'd run with the default and confirm the flight-to-walk frame hasn't moved. Then I'd pass `--walk-at 0.3` and `--walk-at 0` and check that `fly_mode` drops at the first frame where `t` reaches the given share, and not before. Finally, the turn and pitch frames should match across all three runs.